Loading a TeX hyphenation pattern file takes longer than it should, and the time goes to work whose results are thrown away. The line parser works out a full weight record for every digit on every line and stores it in a scratch array, even though the table builder drops the weights that stand first or last on a line straight away. Later, when each trie node's weights are summed with its suffix's list, every distance up to the node's depth is scanned, even when only a few were ever added to. I want loading to be cheaper, with exactly the same tables, counts and lookup results as now.

At the moment `ParseTexPatternLines` runs a second pass over each accepted line. It fills a reusable vector of `TexPatternWeight` with position, signed weight and the classes of the characters before and after each digit, then hands the callback a span of that vector. Both consumers in this file walk the span. `TexPatternBuckets::LoadBytes` keeps every weight. `TexPatternTable::Build` first drops any weight whose before or after class is `kTexEdgeClass`. For that one, the class lookups and the stores into the scratch array do no useful work.

I will change the parser to pass a small view of the line instead: the letters and count, the raw text and size, and the digit-position array it already keeps. Each weight is then computed when it is asked for. The header side adds that view with an `AtEdge(j)` test and a `Weight(j)` accessor that holds the same arithmetic as the old loop. `Build` can then test `AtEdge(j)` before anything else and only build the weight for digits it keeps. `AtEdge` is true exactly when the digit index is 0 or is the last index on the line, and those are the two cases where the old code set `kTexEdgeClass`. So the filter is unchanged. I considered leaving the span in place and skipping edge entries while filling it. But that would put one consumer's filter inside the shared parser, and `LoadBytes` needs the edge weights. Computing weights on demand fits both consumers. In `LoadBytes` the loop body stays the same: it still reads every digit and still counts every weight in `report.Weights`. `Build` now reserves `line.Digits` entries in `pending` in place of `weights.size()`, which is the same number.

The second cost is in the pass that merges a node's own weights with its suffix's list. It now loops `back` from 1 to `d-1`, reads each slot of `sums`, clears it and keeps the nonzero ones. For deep nodes that carry only a few weights, most of that loop reads zeros. I will keep a bitmask of the distances that are actually added to, from both the node's own tight weights and the inherited entries. Then I will visit only those bits, lowest first, with `std::countr_zero`. Ascending bit order gives the same ascending `back` order as before. Every slot that was written is still cleared, so `sums` stays zeroed for the next node. The `own_tight` flag becomes `touched == 0`, which means the same thing, because only tight weights set bits at that point.

There are some edge cases to check. An own weight has `q` between 2 and `count`, so `back = d + 1 - q` falls between 1 and `d-1`, and bit 0 is never set, just as the old loop started at 1. Inherited `back` values come from the shallower suffix. A distance can be touched and still sum to zero when weights cancel. The code that follows still has to drop such an entry, and I need to confirm it keeps its nonzero check. `1u << back` needs `back` below 32. The packed count is masked with `31u`, which suggests depths stay in range, but I still need to check this against `kTexMaxLetters` before relying on it.

Other work follows from this. This file now needs `<bit>` for `countr_zero`, and probably no longer needs `<span>`. The header drops its `<span>` include and the parser's `Weights` vector and `cls` lambda. Any other callers of `ParseTexPatternLines` have to move to the one-argument callback.

Tests should confirm that both loaders produce the same node, weight and pattern counts and the same hyphenation results as before. The inputs should include lines with digits at the start, at the end and at both ends. They should also include patterns at the maximum letter length, and a pair of patterns whose weights cancel to zero at a shared distance, to check that no zero entry is stored.